The signal picture box on the main window starts out at the size of a picture plus its border, even though it holds no picture yet. The empty box should keep its designed empty size, and should fit the chosen signal's picture exactly once the user picks a signal.

Right now the placement table gives imgSignal 229×154, marked as "picture and border". ConstruitControles then resizes the box to LargeurImageSignal + 2 by HauteurImageSignal + 2 before any picture is set. So the empty box already claims the size of a picture it does not have yet. The right place to size it is where a picture actually goes in, in cboChoixSignal_Click. There I take the pixmap's device-independent size, so a picture drawn at devicePixelRatioF() gives its logical size, and add the frame width on each side. I use frameWidth() rather than a fixed 2 because the border depends on the style.

That means the placement table describes only the empty box, at 225×153, with its comment changed to say there is no picture yet. The fixed resize in ConstruitControles goes away. Its comment about taking the picture's size moves to the click handler. If the index is outside 0 to 2, the box keeps whatever size it had. A test should check two things. First, the box's geometry at startup matches the table. Second, after each signal is chosen, the box is the logical size of that picture plus twice the frame width, at any scale.